The byte and instruction search dialogs can only step from one match to the next, so finding every place a byte pattern or instruction occurs means pressing Search > Again over and over. Both dialogs should get a Find All that lists every match in the ROM at once. It should still leave Search > Again able to walk through the same matches afterwards, and it should refuse a "?" in an instruction exactly as the instruction search does today.

Today RunByteSearch and RunInstructionSearch record the search kind and text in LastSearch and then look for one match from `start`. RunInstructionSearch first throws an InfoFailure, "Please replace question marks with a value.", when the text contains a '?'. I'm adding RunByteFindAll and RunInstructionFindAll beside them. Each records LastSearch the way its dialog's OK does, so Search > Again continues from the selected line, and then calls FindAllBytes or FindAllInstructions with a cap that defaults to kFindAllCap. I'm not recording after the search. That keeps Search > Again consistent with what OK leaves behind, and it matches the order the single-match functions use.

The '?' check has to come before anything is recorded, in both the single search and the find-all. That way a refused text leaves LastSearch untouched. I'm moving the check into a shared RefuseQuestionMarks helper in the anonymous namespace rather than copying it. Bytes need no such check here. The header also needs the FindAll include and declarations. Tests should cover several things: that an instruction text with '?' throws the Info Failure and leaves LastSearch as it was, that both kinds record the right kind and text, that matches come back in order starting from offset 0, and that the cap is respected, including a cap of 0. SearchInstructionAll already returns nothing for a limit of 0.